Today an update puts files in place without knowing which of them the new tree marks as executable. As a result, a current file's mode can stay wrong, and a deletion can remove something the new tree still needs. The product ini should be able to list execute bits, and the update should honour them. It should also never delete a file of the new tree, or a folder that holds one.

The header defines DownloadReplaceListData, the set of plain lists that the product-ini reader fills and later steps read. Right now it holds downloads, replacements, deletions, and pre- and post-install entries. It has nowhere to record that the ini listed execute bits, which already-current files only need a mode change, or which names make up the new tree. The reader is getting an executables key, and the replace step is getting a conflict check. Both of those need somewhere to put their results.

I'll add a small ModeChangeData holding the path relative to the install directory and an int of execute bits. The struct gets an executeBitsListed flag, a modeChanges list and a treeFiles QStringList. The flag matters because an ini without the key must behave exactly as before. An ini that lists the key with no entries is different: it means no file is executable. So modeChanges is filled only when the flag is set. treeFiles covers every file of the new tree, current ones included, because folders holding current files must also survive deletion. QStringList needs its include. Tests should cover the listed, listed-empty and unlisted cases.